When far-end speech starts, the echo canceller only begins to work once the delay estimator has found the echo path. With estimates every half second starting from 1.5 s of history, that takes about two seconds of audible echo. The path should be found sooner, while estimates stay at the current rate once a path is in use.

The delay estimator keeps a 16384-sample window padded to twice that length for the transform. Right now push() correlates every kHop samples, which is half a second at kRate. It does nothing until kFirstEstimate, 1.5 s of history, has been written. A new path needs two agreeing estimates, so the first confirmed delay arrives well into the far-end speech. The canceller waits for it and the echo is heard the whole time. The comments say as much: a path is found within two seconds. I want a quarter-second hop while the estimator is searching and the half-second hop once a path is in use. So the hop becomes a member, hop_, defaulting to kRate / 4, and setQuick() switches it. I am also lowering the first estimate to 1 s of history. Keeping one fixed fast hop would double the transform cost for the whole call.

Starting at 1 s means the estimator correlates against a mostly silent window. The peak-quality check has to reject weak early results, and that still needs a look. The echo stage has to call setQuick at the right moments, probably quick while seeking and slow once a delay is adopted. It also replays recent history so the canceller is not starting from nothing. The comment about wrap-free zero padding still holds at the shorter hop. A test should check when the first confirmed delay arrives in far-end cases, and that convergence time in the offline bench gets better without hurting the late ERLE median.